Writing documents that repeat the same type annotations over and over costs more than it should in the writer's annotation replay. Each repeated annotation scans the remembered slots and compares units and texts with general byte comparisons. It also copies a short annotation text with a length-dependent copy, even though the next slot in order is nearly always the one that matches. I want this path cheaper on such documents. The written bytes, results and writer state must stay exactly as they are today, because the replay only stands in for the general event steps.

Today, when a type_start arrives and the writer may hold it, `klp_w_replay_take` computes a `start_key` from the token type, type and unit. It then walks every slot from `r.cur + 1` around to `r.cur` itself, checking `valid`, the key and `same_event` on the first remembered event. `same_unit` and `same_event` use `std::memcmp` guarded by zero-length checks. Once the annotation is complete, `put_in_place` copies `m.text_len` bytes into the serializer buffer with a variable-length `memcpy`. Only if that fails does the function fall back to the general steps, with `held` set to `nev - 1` and `klp_writer_settle`.

The function's own comment says documents repeat their annotations in the same order, so the slot after `r.cur` is the usual hit. I will test that slot first with `same_event` directly, without computing the key. That comparison already covers the kind, token type, type and unit, plus the texts for unit parameters, so the key is probably only a prefilter. Skipping it there should not change which slot matches. On a hit I set `cur` and `held = 1` as the loop does. The loop then starts at `k = 2` so the next slot is not tested twice. It still ends at `k = KLP_W_REPLAY_SLOTS`, which wraps to `cur` itself, so with the first test the set of slots covered in all is unchanged. With a single slot, "next" is `cur`, and the loop is simply empty.

For the comparisons I will use `klp_writer_same_components` and `klp_writer_same_bytes`, shared with the other writer paths. The first ORs word XORs over the components, and the second uses `klpi::val_same_key` up to 64 bytes and `memcmp` beyond. Both take the count directly, so the `n == 0` guards go away. A zero count has to come out equal, and it does, since the loop does not run. `same_unit` keeps its bound against `KLP_UNIT_MAX_COMPONENTS` before comparing.

In `put_in_place`, short texts of at most 32 bytes get a fixed 32-byte copy whenever more than 34 bytes of `wbuf` remain past `wbuf_pos`. `wbuf_pos` still advances by `text_len` only, so the bytes past the text land in free buffer space and are overwritten later. Otherwise the exact-length copy stays. I still need to confirm that the slot's text array holds at least 32 bytes, so the over-read stays inside the slot.

The tail of `klp_w_replay_take` becomes a separate `klp_w_replay_complete`, which reads the slot at `r.cur`. The new held-event dispatcher in the entry point calls `klp_w_replay_step` before `klp_w_replay_take`, so that step can probably finish an annotation without going back through take. The tail is unchanged: clear `held`, try `put_in_place`, and otherwise restore `held` to `nev - 1` and settle. `remember` also records `plain`, meaning a type_family, or a parameter whose token type is not a unit. The step code can then match those events on kind, token type and type alone. The struct field and the declaration belong in the shared header.

Tests should write documents whose annotations repeat in order, in a shifted order, and interleaved with non-matching ones. The output must be byte-identical to the general path. Annotation texts should land exactly at and around 32 bytes, and near the end of the write buffer so that both copy branches run. Units with zero, one, two and the maximum number of components need coverage, as do unit parameters whose text or source differs in the last byte. A fallback case should leave `held` and the state as before.